The window shows only the bar chart of satellite S/N. There is no view of where the satellites stand in the sky, and no view of how signal strength develops over the run in progress. The report has neither picture either. Wanted: tabs under the chart that switch to a sky plot and to the current run's S/N history. The report should carry the same sky at each fix and a chosen run's history. Each constellation should keep one colour everywhere, so both views are easy to read side by side.

This header declares the report's pictures: per-test S/N and the error at the fix, all built as a Picture with a given width. The window draws its own chart with its own painter and palette. The new views have to look identical in the window and in the report, so I declare them here next to the existing ones. SkyPicture takes the satellites, a title and a size. SignalHistoryPicture takes a run's signal-file rows plus PhaseMoments, which MomentsOf derives from a RunRecord. Both are painted once and used in both places, rather than drawn a second time in the window's chart code. Each phase moment is optional, because a run may never reach 2D, 3D or a fix. I also expose SkyDisc, SkyPoint and ConstellationColor. The window needs the geometry to place things, and a test needs the colour to check what was painted. These pictures take a full QSizeF instead of a width, since the window hands them the chart's rectangle.

Other files have to follow. The timeline record needs the sky at the fix, and there should be a shared set of phase marks and an SVG figure helper. The window needs tabs that put the sky plot and the history in the chart's place, with the tab bar in the template's margin below the chart. The test drives a dual-band simulated run. It should check that the chart's tab is chosen at start and that the tab geometry matches the chart. It should also count pixels near a constellation's colour: Galileo markers on the sky tab, BeiDou lines on the history tab, and none of that BeiDou colour on the chart tab.